Today a suppression comment only works on the last physical line of the flagged node. That is wrong when the node sits inside a bracketed expression or a backslash-continued statement that goes on to later lines. Baseline keys are built from the node text with its white space collapsed, so reformatting code or adding a comment inside an expression breaks the match. Module-level lookups never reach the baseline at all.

Wanted: suppression comments belong at the end of the logical line. Keys stay the same however the code is laid out. The baseline records every access and call finding, module-level ones included.

Right now `noqa_line()` returns `end_line()`, the last row of the node. For a subscript inside a multi-line call, that row is in the middle of the statement, but people put the comment after the closing bracket. I am adding a `comment_row` to `FindingFields`, carried over from the access and call records, where the analysis computes the last row of the logical line. `noqa_line()` then returns that row plus one. The key has the same kind of problem. `collapsed_text` turned white space runs into single blanks, so a line break inside brackets, a continuation backslash or an inline comment still changed the text. The analysis now produces token text with all of these removed and strings kept whole, and the key comment needs to say so.

`finding_fields` will skip module-level accesses, because the module entry would repeat every finding of the file. The baseline still has to cover them, so I am adding `record_key`, which takes a raw record. It shares one key builder with `finding_key` so the two cannot drift apart, and it returns nothing for a summary. Tests should check that a noqa comment after the closing bracket suppresses an inner lookup, and that a key survives reflowing and inline comments. They should also check that a module-level lookup gets a baseline key but no report field.